When a patch calls requestEvaluation over and over, for example while a stream of MIDI comes in, the evaluation thread ticks once per request. That can flood the composition with ticks, far more than the scheduled rate. Requests should be coalesced so that such bursts cause at most one tick per short, fixed interval.

Today evaluationLoop waits on wake_ until the next scheduled time, or until stopping_ or evaluationRequested_ is set. It then clears the flag and evaluates. Any request that arrives after a tick wakes the loop again at once, so a patch that requests in a tight loop drives one tick per wake-up with no upper bound. I want to keep the fast response to a single request, since an existing test checks that a request gets a tick long before the next scheduled one. So I will keep the time of the last tick. If a request arrives sooner than a minimum interval after it, I wait until min(earliestRequested, next), waking early only on stopping_. That merges all requests in between into one tick, and the scheduled tick still runs on time.

I will expose the interval as a public constant on Composition, set to 1000 µs, and mention it in the class comment so that tests can refer to it. Changing the tick rate was another option, but it would not bound ticks that come from requests.

The test sets a very low rate, requests without pause for 100 ms, and checks that tickCount is at most 2 plus elapsed divided by the interval, and at least 2.

It is unclear to me whether that bound holds, though at a rate of 0.0001 the scheduled ticks alone cannot go past it. I need to check this.